The bundled rules data has no class feature giving the cleric its two domains at first level. Because of that, the character page tests quietly insert their own "Domains" feature into the database. The shipped data should carry this choice itself, so the tests should check it rather than patch it in. Otherwise the tests cover test-only data instead of what users receive.

Right now GiveClericsTwoDomains adds things to the database when it runs. If a feature with a fixed test GUID is missing, it inserts a type-17 "Domains" row into [info Features]. It then inserts a level-1 [info Class Features] row for the Cleric with Data 2. Another test setup does the same thing with its own "Test Domains" GUID. These workarounds exist only because the bundled cleric has no such feature. Now that the staged data gains one, with a null DataGuid and Data 2, keeping the inserts would put duplicate domain rows on the cleric. Those duplicates would probably double the number of domains offered.

So I will turn the helper into an assertion. It will sum Data over the cleric's level-1 type-17 class features and compare the total to 2. Summing, rather than just counting rows, catches both a missing row and an extra one. The other setup's insert also goes. A feature with no domain of its own must not be looked up in kTableInfoDomain, which AdjustCharacterForFeature handles with a null-GUID guard. The staging test should pin the single extra class feature and its Data of 2.